Aggregate states written into checkpoint files carry sketch states (count-distinct and quantile) as plain base64 with nothing to vouch for the bytes. If a checkpoint line is damaged but still decodes, the sketch library accepts it. A distinct-count sketch, for example, takes its counts as they come. Restoring then quietly yields wrong aggregates instead of failing. Sketch states in checkpoints should carry an integrity check that is verified on load. A damaged or truncated sketch line should be rejected with a clear error. The check has to stay stable across processes, because checkpoint files outlive the process that wrote them.

Right now `acc_text` writes the count, a comma, and then the base64 of whichever sketch the accumulator holds. `acc_parse` base64-decodes the rest of the text and hands the bytes to `DistinctSketch::deserialize` or the quantile equivalent. The only check that can fail is base64 decoding, so a flipped character that still decodes produces a plausible but wrong sketch. I would rather catch damage at the line we parse than depend on each sketch's deserializer to validate its own format, because those deserializers check too little. So I'll append a comma and a 64-bit hash of the raw serialized bytes, computed with `hash_bytes` from hashing.hpp.

The seed must be a fixed constant, not a per-process random one, because a checkpoint written by one process is read by another. I'll add a `kSketchCheckSeed` constant with a comment saying so. On write I'll serialize once into a single string, taking the distinct sketch first and the quantile sketch otherwise. If that string is empty, output stops after the count and comma, as before. On read I'll split at the first comma. Base64 only ever produces characters other than comma, so the first comma cleanly separates payload from check. A missing comma is treated the same as bad base64. Then I parse the check with `take<std::uint64_t>` and require both that it matches the recomputed hash and that nothing is left over afterwards. The branch that handles an empty sketch section with n == 0 comes before this and stays as it is.

Older checkpoints without the check field will now be rejected. That is probably acceptable, but whoever owns checkpoint compatibility should confirm it. Tests should cover a round trip for both CountDistinct and Quantile. They should also cover rejection when one base64 character is altered, when the check value is altered, when the check is missing, and when trailing junk follows the check. Finally, an empty sketch state with n == 0 should still parse.